The kill test for the writing programs now fails whenever a writer is killed while it holds the job's lock. The lock's file stays behind, and the test counts it as a stray temporary file. That file holds no data and no lock, so it should be tolerated. But the test should still prove that such a leftover never blocks the next writer and gets cleaned up.

Today LeavesTheOldFileOrTheWholeNewOne kills the program at each point in its run. After each kill it checks that the target holds either the old bytes or the new bytes, and that Listing(folder_) equals the starting listing exactly. Since writers take a job lock, a kill at the wrong moment leaves the lock's file in the folder, because the writer's own cleanup never runs. No change to the writer can avoid that when the process is killed outright. So the test, not the program, has to accept it.

I will strip names ending in ".lock" before the per-kill comparison. I match on the suffix, not on the job's name plus ".lock", because a job whose name is too long gets a hashed lock name of the form ".~<hex>.lock". That name still ends in the suffix. The suffix filter could in principle hide a real temporary file that happens to end in ".lock", which I accept.

Tolerating the leftover is only honest if it is harmless. So after the kill loop the test runs the same command once more. It must exit 0, leave the target equal to newBytes, and leave the unfiltered listing equal to the starting one, which shows the lock file was removed. The scanner's kill test needs the same treatment.